The sample-data tool writes a whole set of table files (regions, school types, and the per-school and per-area result tables) plus a resource script that lists them. Today each file is written atomically on its own. If writing a later file fails, the earlier ones have already replaced their old versions, and the set on disk becomes a mix of old and new. The set should appear together or not at all. Every file should be fully written and synced first, and only then should any target be replaced. If anything fails before that point, all old files stay untouched.

Right now WriteFileAtomically does all the work in one call. It builds a hidden ".name.XXXXXX" template next to the target, creates it with mkstemp, writes it in a loop, fsyncs, closes, and renames it over the target. Any failure unlinks the temporary file and throws EFileError. That is atomic for one file. A caller with many files, though, can only call it once per file, so each rename happens before the next file's data has even been written. A write error on file five leaves files one to four already replaced.

The fix is to split the preparation from the rename. I'll make a TPendingFile class whose constructor does everything up to and including close, and records the mkstemp name in tempPath_. Commit does the rename and then clears tempPath_. The destructor calls a noexcept Discard that unlinks tempPath_ when it is non-empty. A caller can then build pending files for the whole set, and only after all of them exist call Commit on each. If any constructor throws, the pending files already built are destroyed and their temporary files go away, so no target has been touched. I considered keeping a free function that returns temporary names for the caller to rename, but then the caller owns the cleanup. The RAII object gets cleanup right on every exit path. Copying must be deleted, because two owners would unlink the same temporary file twice.

Edge cases need care. The fail lambda in the constructor runs before the object is fully constructed, so the destructor won't run and Discard must be called explicitly there and on the close failure. A failed rename in Commit also calls Discard. A second Commit, or a Commit after a failed one, just returns because tempPath_ is empty. The rename phase itself is still per file, so a rename failure midway leaves a partial set. This is much narrower than before, but it is not removed entirely. WriteFileAtomically becomes a one-line wrapper, constructing a TPendingFile and committing it, so existing callers are unaffected. The header needs the class declaration with Path() exposed, and the sample-data writer needs to use it over its list of table files.

Tests should pin down several things. Destroying a pending file without committing leaves the target unchanged and leaves no ".name.*" file in the directory. Commit replaces the content. A failed construction, such as an unwritable directory, throws EFileError and leaves nothing behind. A set where a later construction fails leaves every earlier target as it was.